The command-line tool can only import questions from workbooks (.xls, .xlsx, .ods, CSV). Question banks written as documents (.docx, .odt, .doc, .txt) have to be retyped into a sheet first. The command line also cannot produce a mock exam paper, which today only the app can draw from the Exam settings in bramel.ini.

Wanted:
- `import` and `import --check` accept documents as well as workbooks.
- By default a document that contains questions it cannot recognise imports nothing and lists those questions. A `--skip-bad` option lets the user import the rest.
- A new `exam-paper` command writes a Word paper with the answers at the end. It takes an optional `--seed` so the same paper can be drawn again.

Today `runImport` passes the file straight to `importQuestions`. `runCheck` calls `checkImport` with only the right and wrong judgement words, so both depend on whatever the importer opens. The importer and the checker now open files through a source that also understands documents. That source reports questions it could not parse, and it maps sheet rows to document paragraphs. The CLI has to follow that: `checkImport` takes a skip flag, and `ImportOptions` has a `skipUnreadable` field. Nothing in the CLI sets either of them yet, so a document with bad questions can never be imported from the command line.

I'll add `--skip-bad` to the import argument loop next to `--replace` and `--check`. It goes into `options.skipUnreadable`, and it is passed to `runCheck` so the check predicts exactly what the import will do. Unlike `--replace`, it combines with `--check`, since a check is read-only either way.

Output has to read naturally for documents. `CheckedRow::row` is now a paragraph number when `check.fromDocument` is set, so the check line should say 段 instead of 行. When the check succeeds with skipped questions, I list each unreadable one with its paragraph, text and reason, and append a skipped count to the totals line.

On failure, the report already carries `unreadableQuestions`. When that is non-empty I append a hint naming `--skip-bad`, so the user learns the way out right where the error appears. A failure caused by something else, even in a document, gets no hint; I decide by the presence of unreadable questions, not by file type. The success message from `ImportReport::message` already mentions skipped questions, so the import path needs nothing more.

For `exam-paper` I'll reuse the paper code the app uses: `exportPaper` with `readExamSettings` and the settings ini. The one real decision is the seed. Drawing is random, so printing the seed that was used is what makes a paper reproducible. The user may give `--seed`; otherwise `newPaperSeed` supplies one, and either way I print it.

I parse the seed with `std::from_chars` into a `uint64_t` and reject:
- an empty string
- trailing characters
- a sign (from_chars with unsigned already refuses "-")
- values above `int64_t` max

The last bound is a precaution: the seed probably ends up stored or compared as a signed integer somewhere, and a seed the tool prints should always be one it accepts back. A missing value after `--seed`, unknown options, a second file name and no file name all go to `usage`. The bank must already exist, so I use `openExistingBank` rather than creating one.

The usage text gains the document formats, `--skip-bad` and the `exam-paper` line. `main` dispatches the new command.

Tests should pin down:
- a document with an unreadable question fails without `--skip-bad`, leaves the bank unchanged, and prints the hint
- with the flag, the import succeeds and reports the skipped count
- `--check` on a document labels lines with 段
- `exam-paper --seed N` run twice on the same bank yields the same paper and prints N
- bad seeds ("", "-1", "12x", 2^63) exit with the usage code